Every message shown through the shared message dialog carries the same information icon, whether it reports an error, warns about a refusal, or confirms that something was done. The icon should instead match what the message says, so users and screen readers can tell errors, warnings and completion notes apart.

Today `showMessage` fills a `MessageRequest` with the text and hint, marks it as a dialog, and hands it to `messenger().ask`. `DialogMessenger::ask` then builds a `MessageDialog` from only the text, parent and hint. The dialog always draws the information pixmap. The request already has an `icon` field, used by titled boxes and questions, but this path never sets it and the dialog never reads it. I will carry the icon in the request rather than add a separate call straight to the dialog. That way a test messenger that records requests can check the icon without opening a window.

`showMessage` takes a `MessageIcon` that defaults to `Exclamation`, the same as `showMessageBox`. Unchanged callers will therefore show a warning. `MessageDialog` gets a kind parameter and maps Critical, Information and Question to the matching standard icons, using the warning icon for anything else. It also gives the icon an accessible name. Callers then need sorting out. `showFailure` keeps refusals as warnings and marks other failures Critical. Export, distance summaries, snapshot restore, Jet conversion and the language note become Information. A test should check that the distance summary request carries `MessageIcon::Information`.